The fuzz harness that reads broadcast ephemeris records fails any record holding a non-finite number. A blank group-delay field in a navigation message is now stored as absent (NaN), and that is valid input, so the harness reports false failures on such records. It should accept NaN in a message's group-delay fields and keep rejecting non-finite values everywhere else.

In Body, the loop over the GPSbEphData::kNStored stored numbers of each record calls orbfuzz::Fail("record holds a non-finite number") when any value is not finite, and only then adds it to the digest. Now that a blank group delay is left as NaN, a well-formed record with an empty delay field trips this check. Dropping the check entirely would hide real corruption, such as infinities or NaN in orbital elements. So I want a narrow exemption: NaN is allowed only where the record's message layout places a group delay. I plan to derive that from the satellite's system via kepler::Of, defaulting to 'G' when there is none, and from navmsg::LayoutOf with the record's kind. Then I walk layout->delays up to navmsg::kMaxGroupDelays or the first entry without a name, and match place against j.

Infinity stays an error even in a delay slot, and so does any non-finite value when no layout is found. The digest still takes the raw value, NaN included. I should check that Digest::Add handles NaN deterministically. Tests should feed a record with a blank delay and expect it to pass, and a NaN placed elsewhere and expect it to fail.